The history window reads the whole change history every time it opens and again after every commit. That includes the user list, which walks the entire history. On a large catalogue this is slow. The window should show the newest page at once, load older entries as the list is scrolled, and add other writers' new entries on top without rereading anything or losing the selection.

Today the window keeps a generic ListModel<History::Change> and calls refreshUsers and refreshList both at showFor and whenever a recorded table changes. Each call rereads everything. Naming the users means walking the whole history, and doing that on every commit is wasteful. I'm replacing the generic model with a dedicated HistoryModel that reads by pages. It offers more rows as the view scrolls down and calls back through a read hook so showInfo can update the label. When a notification arrives, followList only pulls the newer entries and puts them on top. For the users, the combo box becomes a UsersBox that is only marked stale and reads them when its popup opens, or on a key or the wheel, not when it gets focus. For a single project I still read the users right away because the project's index makes that cheap.

I'm also exposing rowsRead and setPageSize so a test can use a small page. The test should show that scrolling brings in every entry exactly once, in the same order as a full read. Then, after a concurrent UPDATE, the test should check that one row arrives on top, that rowsRead grows by exactly one, and that the selection stays on its row, which has moved down by one.